In PreferenceStore::Put, the name `s` first means the string inside a validated value and, a few lines later, the iterator to the section's key map. Reading the function is confusing and shadow-style lint checks may flag it. Behaviour must not change.

Put validates its inputs before storing anything. It rejects an empty section or key, a non-finite double, and a string that fails IsValidUtf8. The string check declares `s` in an if-initializer, so that `s` stops existing when the if-statement ends. Right after, a new `auto s` holds the result of `sections_.find(section)` and is reused for the emplace and the insert_or_assign. This is legal C++, but one letter now names two unrelated things in adjacent lines, and a reader has to work out the scoping to see they differ.

I rename the iterator to `keys`, since its `second` is the section's TextMap of keys to PrefValue. I leave the validation-scoped `s` as it is. Renaming it instead would also remove the ambiguity. The lookup, the emplace of an empty TextMap for a new section, insert_or_assign, the `++stores_` count and the kNoErr return all stay the same. No other code depends on a local name. Existing tests for Put, such as a new section, overwriting a key and the rejection paths, should pass unchanged.